The PipeWire capture driver does two jobs in one place. It runs the stream, and it also turns PipeWire's SPA pods into our format lists, controls and agreed formats, and builds the pods it sends back. None of that translation can be checked without a running PipeWire session and a real camera. A source that offers odd ranges or enumerations is hard to reproduce.

The translation should be separate from the stream code, so it can be unit-tested by feeding pods in and checking what comes out. What the driver does for users must not change.

Today the driver's Callbacks struct holds the pod logic as member functions. addEnumFormat parses an EnumFormat object and turns the choices into offers: an enumeration's members, or a range's default and maximum. It then adds those to d->m_formats through addFormat, which skips sizes of 0 or above 16384 and zero fractions, and falls back to a {1, 30} interval. addPropInfo turns PropInfo objects into ControlInfo as a boolean, a range, a step or a menu, and ignores fixed values. readProps refreshes the current values. onParamChanged parses the agreed raw or MJPEG format inline, then builds a Meta header param. For MJPEG it also builds a Buffers param sized max(w*h*2, 1<<16). setControl, applyFormat and connectStream each build or check pods inline too. All of this reaches into the driver's private members or needs a live stream, so none of it can be exercised on its own.

My plan is a separate formats unit of free functions that take plain inputs. The enum-format, prop-info and props readers take the target vector, either m_formats or m_controls, plus the pod. The agreed-format parser takes a pod and returns an optional CurrentFormat. The buffer-params builder fills a caller's array and returns the count. The control-value builder and the format-request builder write into a caller's spa_pod_builder. A small predicate answers whether a fourcc can be requested: MJPEG, or any entry of the raw table. I could instead keep these as Callbacks members and make them reachable from a test. But that still ties them to the driver object and its mutexes. Free functions over vectors and builders need no PipeWire loop, only libspa's header-only pod code.

The callbacks then shrink to calls: c->d->m_formats, c->d->m_controls, and the stream update with params and n. The kRawFormats table, formatText, spaForFourcc, propValues, offers and addFormat all move with the logic. So do the includes the driver no longer needs: cstring, props.h and format-utils.h. fourccForSpa leaves the driver header for the new header. Any other user of it probably needs its include updated, and that still needs a look.

One detail needs care. In onParamChanged, a video format whose subtype is neither raw nor MJPEG currently yields a default CurrentFormat with fourcc 0. It is not an early return. negotiated becomes false and the Meta param is still sent. I want the parser to keep that behaviour, returning an empty format rather than nothing in that case. Only a failed spa_format_parse, a non-video type, or a failed raw/mjpg parse should give no value, as those returned early before. The MJPEG Buffers param must still appear only when negotiated, and the params array stays at two.

Behaviour for users should be identical. Failures stay failures: setControl still rejects unknown ids, and applyFormat still refuses a fourcc outside the table before it looks at size and interval.

Tests should pin down several things. For EnumFormat, an enum's default is dropped, a range gives its default plus a distinct maximum, duplicate sizes and intervals merge across calls, and oversized or zero entries are skipped. PropInfo should cover bool, range, step with a minimum step of 1, enum-as-menu, and the skipping of fixed ints, with readProps updating int and bool values. The agreed-format parser should handle raw and MJPEG, and the buffer params should give one entry for raw and two for a negotiated MJPEG at the computed size. A request built for a format should parse back to the same fourcc, size and interval. The control value should be a bool pod for booleans and an int otherwise.